Releasing Ctrl and Shift after a Ctrl+Shift+click, a Ctrl+Shift wheel turn, or the focus moving away still flips the paragraph direction. The direction should change only when Ctrl and Shift are pressed and released alone. A click or the wheel during the chord, or the focus leaving, should leave the text direction untouched, so that Ctrl+Shift+click just extends the selection.

The control already tracks a Ctrl+Shift chord in m_directionChord. Pressing another key while the chord is held clears it, so letting go sets no direction. Mouse buttons, the wheel and focus changes never reach that path, though. A Ctrl+Shift+click, which is an ordinary selection extension, therefore ends with the paragraphs turned right-to-left. I could clear the chord inside each existing handler, but those handlers are spread across the switch in WindowProc and some may return early. So I'll add a separate switch ahead of the main one. It zeroes m_directionChord for every down and double-click of the left, right, middle and X buttons, for non-client left and right downs (scroll bar clicks), for both wheels, and for WM_KILLFOCUS. It then falls through to the normal handling without consuming anything.

Button-up messages should not clear the chord, because releasing the mouse happens after the down has already done so. The test should go through a click, a double click, a right click, a middle click, the wheel and the focus leaving. For each, it holds Ctrl and the right Shift, sends the message, releases both keys, and expects no paragraph to become right-to-left. It should also check that the bare chord still sets right-to-left and leaves the text unchanged.